The program's Tahoma font renders Turkish capitals badly. İ comes out with its dot displaced and a gap after it, and the dots on Ö and Ü are clipped in tight captions, group-box titles included. Turkish text needs to display cleanly and legibly throughout the interface.

Right now loadFonts registers Wine's tahoma.ttf and tahomabd.ttf from /usr/share/wine/fonts, since fontconfig does not index that folder. It then makes Tahoma at 11 pixels the application font. The trouble is the glyphs themselves. Tahoma draws İ with the dot misplaced and leaves extra spacing after it, so padding alone cannot fix that. I'll switch to Liberation Sans at the same 11 pixels. It has metrics close to Tahoma and it is normally reachable through fontconfig, so the manual registration goes away. If Liberation Sans is missing, Qt will probably substitute a default font silently. That is worth a look in packaging.

The group-box titles are a separate problem. At this size the default title area clips the dots on Ö and Ü. I'll set an application style sheet that gives QGroupBox a top margin and gives the title some top padding, and I'll restate the border, since styling QGroupBox drops the native frame. The header comment for loadFonts and the Tahoma-specific comment in SettingsSubPanel::addField need rewording, but the 3-pixel label margin stays. A test should check that the application font family is Liberation Sans at 11 pixels and that group-box titles containing Ö, Ü and İ are not clipped.